The tallyrate-cli tool is too forgiving with its data folder and too vague when things go wrong. An empty `--data` value, or a `--data` path that does not exist or is a file, is taken without complaint, so a mistyped path can go unnoticed. A read failure gives no reason. A save failure gives no file name. `prefs` quietly swaps any character that cannot be stored in Windows-1252 for "?". The tool should refuse each of these cases with a clear message that names the file or folder and gives the reason.

Right now `parse` checks only that `--data` has a following argument. So `--data ""` and `--data=` both produce an empty path. `chooseDataFolder` returns the given folder, or the default lookup's result, without checking it. Only when neither is present does it print the "no data folder" message. An empty, missing, or non-directory path goes on to the commands. A mistyped folder then either shows nothing, as if there were no records, or has files written wherever the path leads. I want both spellings of `--data` to reject an empty value with "needs a folder". The `--data=` form is empty exactly when the argument is seven characters long.

In `chooseDataFolder` I'll merge the given folder and the default into one optional. An empty result gets the same "not set up" message as having no folder at all. That matters because the default lookup could return an empty path too. After that I check `is_directory` using an `error_code`, so a permission problem becomes a message and not an exception. If the check fails, a second `exists` call tells me whether to say "is not a folder" or "does not exist". I check here, once, rather than in every command, since every command already goes through this function. The header comment needs updating to match.

`reportLoadFailure` prints only the file name. `LoadFailure` carries an `error` with `message()`, so I'll append it. Save failures in `prefsCommand` print only `failure.error`, so the user can't tell which file failed. I'll move this into a `reportSaveFailures` that names each file. When the folder refuses writes, both files fail with the same text. Repeating it is noise, so a failure whose error matches the one just before gets "was not written either". I only compare adjacent failures, which is enough for that case. It is declared in the header next to `reportLoadFailure`, which now needs the data_service include for `SaveReport`.

For `prefs`, `utf8ToCp1252` is lossy by design and meant for display and lookup. Storing what it produces turns a user's typed value into "?" on disk for good. I'll switch to the `utf8ToCp1252Exact` variant, which returns nothing when a character has no byte or the UTF-8 is malformed. On nothing I refuse with an error that names the key and explains the Windows-1252 limit, and return 1 before `putPref`. Key lookup can keep the lossy conversion.

Edge cases: a path that is a regular file, a dangling path, and `--data` as the last argument all need handling. The old message "needs a value" becomes "needs a folder" for consistency, and any tests matching the old wording will need updating. Also, `is_directory` follows symlinks, so a link to a folder is still accepted.

Tests should cover `--data ""` and `--data=` being refused, a missing folder and a file path each getting their own wording, and an empty default lookup being treated like none. They should also check that load messages include the reason and that two identical save failures give one reason plus "either". Finally, `prefs` set with a character outside Windows-1252, such as a Cyrillic letter, should fail with exit 1 and leave the stored value unchanged.